When a shell keeps a hidden taskbar window (Wine's, which docks icons into an X tray), the tray host's icon area gives up on the taskbar, even if another visible taskbar window exists. The icon area should come from the first visible taskbar window, so icons get a real place to move to.

Right now IconArea calls FindWindowW for the "Shell_TrayWnd" class and only uses the result if IsWindowVisible says it is shown. FindWindowW returns just one window of that class. If that one is hidden, as under Wine where the shell docks icons into an X tray and keeps its own taskbar hidden, a later visible "Shell_TrayWnd" is never looked at. The comment after the child walk also blames a hidden window for the empty result, which is misleading, since hidden windows never get that far.

I'll walk the top-level windows of that class with FindWindowExW, skipping hidden ones until I hit the first visible one, and then do the same rect and EnumChildWindows walk as before. If none is visible, the code still falls through to the strip-near-the-end fallback. I'll also fix the comment so it only speaks of an empty window. The new test builds a "Shell_TrayWnd" with and without "TrayNotifyWnd" and "TrayClockWClass" children and checks the area with no clock, no notification window and two taskbar orientations. A case with a hidden taskbar window ahead of a visible one would pin down the skipping itself, and is probably worth adding.